The fuzz target for the package copy plan uses std::min without including <algorithm>, so it builds only because some other header happens to pull that in. It should include what it uses and the shared fuzz input header, and its checks should be easier to read. It must decode listings and judge plans exactly as it does now, so the existing corpus stays meaningful.

Today the target includes <cstddef>, <cstdint>, <cstdlib> and <string>, then calls std::min without <algorithm>. I'll include <algorithm> and the shared FuzzInput.h header. That header probably brings the fixed-width types, size_t and std::string that the target relied on, so I can drop those includes, but I need to check that it really does. <cstdlib> stays because std::abort needs it. std::vector probably still comes through install/PackageCopyRules.h, since TreeEntry and PackageCopyPlan live there.

The decoding of each entry must not change. Each entry takes data[at] % 8 name bytes, clamped to what is left after the two header bytes, and uses bits << 40 as the size. The attributes are (bits & 1) * 0x400 combined with bits & 0x10. Building the name inline in push_back only removes a named local variable. For the checks, one `sound` flag now covers three things: every entry is copied or skipped, packageCopySpace(plan.bytes) is at least plan.bytes, and the copied entries are in strictly rising order. The space check used to run only at the abort. It now sets the flag up front, which gives the same result because the flag is checked only once, at the end. No new test is needed. The proof is that the target still builds on its own includes, and that the existing corpus runs without an abort.